Directories that the run creates in the target for one-sided copies do not take on the owner, group or mode of the source directories they mirror, so the target tree drifts from the source. They should. A source directory that its owner may not write into or search must still be able to receive its files, and get its real mode only once those copies are done, including when a run stops early.

Today make_parents passes `&copy.created` to open_components, which only records the first component it makes. Nothing about a made directory's owner or mode is applied. Cleanup comes in two forms: remove_dir removes one empty directory, which remove_failed_dirs and stop_copies loop over, and remove_created_dirs in beneath handles the failure path inside make_parents. I want open_components to report each directory it makes through a callback taking the parent's fd, the name and the path. The directory is still private (0700) and empty at that point, so I can open it with O_NOFOLLOW, fstat the source directory through open_beneath, give it the source owner with give_source_owner, and work out the mode with made_dir_mode. I keep any setgid bit the directory inherited from its parent. I cannot use a mkdir mode, because the umask interferes and the owner has to be set first. I also cannot chmod every directory at once: a mode without owner write or search would block the copies into it.

Those directories go into a closing list in creation order, with their device and inode, so that a different directory later sitting at the same path is never chmodded. close_made_dirs applies them deepest first, and stop_copies does this too, after undo_moves. I will fold removal into a single remove_made_dirs that returns the topmost directory it removed. remove_failed_dirs can then forget every directory that went and hand the rest to heir copies only when the chain removal reached the planned top. Tests should cover a 0555 source directory that still receives its files and ends at 0555; owner and group carried over when running as root; setgid inherited; failed copies leaving no empty directories; and an interrupted run still applying deferred modes.